When the rendering device behind the texture route is reset, which happens for example with some drivers on a mode switch or display change, only the textures are flagged to be remade. The renderer made on the old device is kept, so presents can go on drawing nothing or drawing wrongly. After a reset the route should recover fully and show frames again. Separately, tests that run with --verbose need to learn the window's real drawn size in pixels after each change of mode, resize or output density, so they can wait for it.

Today `TextureRoute::Create` does everything inline. It creates the renderer with software or accelerated-with-vsync flags and checks it with `Refusal`. It sets the logical size and makes the streaming texture. `DeviceReset` only sets `texturesReset_`, so the renderer itself survives a reset. Nothing made on a reset device can be trusted, so I want the renderer rebuilt along with its textures. To do that, the route must remember the window and the wanted renderer kind. That means a constructor taking both, with `window_` and `wanted_` members. The creation steps move into `MakeRendererAndTexture`, which returns the reason for failure or an empty string. `Create` and the reset path then share it. Teardown goes into `DestroyRendererAndTextures`, which now nulls `renderer_` and `texture_` so the destructor and a rebuild can both call it safely. The flag becomes `deviceReset_`, and a `MakeAgainAfterReset` step runs at the next present. Every present sends the whole frame, so nothing cached needs replaying.

The `FrameRoute` interface also gains `ForgetPresentedFrame` and `DrawnSize`. For this route, forgetting is a no-op because it keeps no partial state. `DrawnSize` reports a stored `drawnSize_`, which present probably records. The framebuffer route and the verbose reporting use these too. Tests should pin down that a simulated device reset yields a fresh renderer and a visible frame afterwards. They should also check that the drawn size is reported once per change.